The C++ sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Short one-line function bodies sit beside multi-line ones. Initializer tables and trailing comments are aligned by hand, and unevenly. One include block is out of alphabetical order. This makes review noisy, because unrelated whitespace churn keeps appearing in real changes. I want the picture-size reader, its tests, the benchmark, the CP932 conversion helpers and the image-saving code brought in line with the project's formatting rules. Behaviour must not change at all.

The picture-size reader works correctly. Its layout, though, has drifted from one place to the next. Word16LE, Word16BE, Signed32 and Signed16 are written as single-line bodies, while Word32LE and Word32BE next to them use the braced multi-line form. The window check in the reader breaks its comparison awkwardly across three lines. RaiseUnsupportedFile splits its string concatenation in odd places. The readers table by extension has columns that do not quite line up. None of this is a bug. It is simply what happens when code is formatted by hand.

The same drift shows up in the files that go with it. The test helpers BmpHeader, CoreBmpHeader, Emf, Png and Psd build byte strings as one long fluent chain and wrap it wherever it happened to overflow. The benchmark has overlong WriteFile calls, a ragged TIFF entry table, and jpeglib.h included ahead of ctime. ToCp932, FromCp932, RaiseCannotSave and SaveImageToFile each contain a long line wrapped inconsistently.

I will run the project's formatter over all of these files rather than fix them by hand. That way the result can be reproduced: anyone can run the same tool and get no diff. Hand edits would drift again with the next change. For the same reason I will accept the formatter's choices even where they look a little odd. One example is each fluent Bytes() call going onto its own line. That reads well for header builders, where each field is a separate step. Another is every short function getting a full braced body, Signed16 included, even though it would fit on one line. That is a style setting, not a width problem, and consistency is the point.

I have to be careful anywhere that reflowing could change meaning. RaiseUnsupportedFile concatenates several literals, including Japanese text and "\r\n". Rewrapping must keep every piece and its order, so the user-visible message stays identical. The aligned initializer tables, the readers array and the TIFF entries, must keep the same elements in the same order. Only the padding may move.

Sorting the includes moves jpeglib.h after ctime. jpeglib.h is known to expect FILE and size_t to be declared before it is included. The includes earlier in that file probably provide them. Still, I need to check that the benchmark compiles with the new order, and not just assume it does.

No test logic changes here. The existing picture-size tests, the failure-case table with its realigned comment, and the benchmark should build and pass exactly as before. That is the real check that the formatting was behaviour-neutral. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes. A check for that in the build or CI would keep this from drifting back.